Several test fixtures each carry an identical block of code that builds a nav database from a NavDbWriter, writes it to flash as nav.db, opens it and installs it as the global nav database. Keeping these copies in step is error-prone. The fixtures should share one version of that setup.

Today each fixture's open path does the same work. It sets w.header.version to 2, calls w.build with an error string and asserts that it succeeds, and puts the bytes at "nav.db". It then opens L"\\FlashFX Disk\\nav.db" read-only with openExisting, creates a NavDatabase in db_, asserts that db_->open succeeds, and stores the pointer in gNavDatabase. The same block appears in at least five test files. If the header version, the flash path or the way the database is installed ever changes, every copy has to be updated. I plan to move this into a shared support helper, installWriterNavDb, in support/writer_nav_db.h. It takes the writer, flash("nav.db") and db_.

I have the caller pass the path through the fixture's flash helper so the path is not hardcoded a second time. The fixture still owns db_, which later calls such as replaceLayerList(*db_, …) rely on. One subtle point is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So the helper probably needs to report failure in a way the test notices, or callers should check for fatal failures afterwards. The tests themselves should behave exactly as before.